A network port name that is not well formed is reported wrongly today. For example, "Socket://no-port-given" is reported as "host not found", and a missing host or a port of 0 is not told apart either. The user should be told that the address itself is malformed and what is wrong with it: no host, no port, or a port outside 1 to 65535. That way they can fix what they typed instead of looking for a network fault.

The PortFailure struct has Kind values for refused, no answer, dropped and the rest. Nothing in it expresses "the name you typed is not a valid network address", so a name with no port falls into kHostNotFound, which sends the user the wrong way. I add a kBadAddress kind and a separate AddressProblem enum (kNone, kNoHost, kNoPort, kBadPort) carried as a field, defaulting to kNone. I keep it as a separate field rather than three more Kinds because the outer text is one shared "malformed address" message and only the detail varies. The defaulted operator== still compares the new field.

PortFailureText needs a case for kBadAddress that combines the path with AddressProblemText. AddressProblemText returns an empty string for kNone. The language tables need the new strings, and the name parser has to fill in the problem. Tests should pin the English texts for "Socket://no-port-given", "tcp://127.0.0.1:0" and "rfc2217://:4001".